The BMP and PNG writers can only encode a picture that already sits in a full pixel buffer. The render command therefore has to paint every pixel of the final image into memory before it can write the file, even when the BMP path writes a few rows at a time. For large renders that buffer is costly to allocate, fault in and fill. I want both encoders to accept a picture whose rows are produced on demand, one at a time, while producing exactly the same bytes as today. Callers that have an ordinary buffer must keep working unchanged.

Today every path in this file works from a `Raster`. `RowBytes` and `PutHeader` take the whole raster even though all they read is its width and height. `EncodeBmp24` builds the whole file in one string. `Bmp24Pieces` keeps a copy of the raster in `raster_` and, on each `Next`, calls `raster_.Row(nextRow_)` for up to `rowsPerPiece_` rows, counting down from the bottom row. Each piece holds about 256 KB. The streaming writer is already incremental, but its source still has to be a finished pixel buffer, and that buffer is the memory I want to stop requiring.

The fix is to let the source be anything that can produce row y's pixels when asked. The shared picture header gains a small description: a width, a height, and a `std::function` that returns a pointer to row y, valid until the next call. A `RowsOf(raster)` helper wraps an existing buffer. The PNG encoder already walks rows top to bottom through `png_write_row`, so it can switch to this type directly. In this file, `Bmp24Pieces` stores the description by value, moved in, and calls `rows_.row(nextRow_)` where it used to call `raster_.Row`. I narrow `RowBytes` and `PutHeader` to take plain ints, so both the buffer path and the row-source path can share them without building a `Raster`.

I considered an abstract row-provider interface or templating `Bmp24Pieces` on the source type. A template would spread into the header and into every caller. A virtual interface would force the render command to define a class when a lambda over its count columns is all it needs. A `std::function` call costs little next to converting a row of pixels, so I accept it. `EncodeBmp24` keeps taking a `Raster`. It already holds the whole file, so streaming its source would gain nothing, and it only needs the integer forms of the helpers.

The order of initialisation matters. `rows_` is declared before `rowBytes_` and `nextRow_` in the class, so the initialisers can safely read `rows_.width` and `rows_.height` after the move. The size of `piece_` must also use `rows_.height`, since the moved-from parameter is no longer reliable. A height of zero still leaves `nextRow_` at -1 and a piece big enough for the header. The row pointer only has to live until the next call, and `PutRow` copies it out at once, so that contract holds.

For compatibility, the header keeps a `Bmp24Pieces(const Raster&)` constructor that delegates through `RowsOf`. The lambda in `RowsOf` captures the raster by value, which is only a view, so the pixel memory must still outlive the object. The comment should say "picture" instead of "raster". The render command then gets a `WritePicture` that takes the row description for both PNG and BMP, and it can later produce rows from the counts instead of a painted buffer. Other uses of `EncodePng` probably still need a look.

Tests should check that `Bmp24Pieces` built from `RowsOf(raster)` and from a hand-written row function joins into bytes identical to `EncodeBmp24`. The cases to cover are widths that need row padding, a height larger than one piece, and a height of zero. The rows should be requested in descending order, each exactly once. PNG output from a row function should match the output from the equivalent buffer.